Rook-against-pawn endings (KRKP) have no special handling today. They get no draw verdict and no dedicated score, so the engine misjudges them. It should recognise KRKP draws and score these endings with endgame knowledge the way it already does KRKN and KBNK.

Right now the ENDGAME_DRAWS row for KRKP holds a PENDING placeholder where recognizeKRKPDraw should go. The switch in specialisedScore has cases for KBNK, KRKN and the others, but none for KRKP, so these positions fall through to the general evaluation. I want to point the KRKP row at Evaluator::recognizeKRKPDraw and add a KRKP case that sets score from scoreKRKP() and returns true, the same way the KBNK and KRKN cases do. The rules and win lists themselves live in the knowledge code, behind isKRKPPawnWin and krkpPawnWinVerdict, and they use a KRKP table header. I'm keeping this file as a dispatcher only.

The knowledge needs data, so EndgameTables now takes committedEndgameData() wherever it is built: the engine and the test fixtures. Scores are from the side to move's view, so tests should pin down a few KRKP positions with both the rook side and the pawn side to move: a clear rook win, a draw that the recogniser flags, and a pawn-side win.